The C++ sources are not laid out to one consistent style. Long lines are wrapped at different points in different files. Some statements run past the width the rest of the code keeps to. Include lists are not fully sorted, and short switch cases are packed onto single lines in some places. Every later change then picks up unrelated whitespace churn, and reviews get noisier.

I want the whole tree brought into line with the project's formatting rules so that running the formatter on any file leaves it unchanged. Behaviour, messages and output must stay exactly as they are.

In this file the code works, but its layout follows no single rule. The `Row(...)` calls that build the render and overflow rows wrap after the fifth argument. Some `SetWhy` calls break in the middle of a string concatenation, and `Int32FromText` runs its clamp arguments well to the right. The returned `std::array` initializer has been hand-aligned into columns that don't match what the formatter produces. Elsewhere in the tree the picture is the same. There are over-long conditional assignments and `av_dict_set` calls, switch cases written as one-liners, a misaligned trailing comment, and include blocks where `<csignal>` sits before `<condition_variable>` and `title_properties.h` sits before `session_file.h`.

The cause is simply that these lines were wrapped by hand, or under different settings, and never normalised. Because of that, any edit near them gets re-wrapped by whoever's editor runs the formatter. The functional change then gets buried in whitespace.

I'd rather run the formatter over every source and test file in one pass than hand-fix the worst lines. Hand-fixing would leave the tree still not idempotent under the formatter, and the churn would just come back later. A single mechanical pass touches only whitespace, line breaks and include order. That makes it easy to review: with whitespace ignored, the only non-whitespace changes left should be the moved include lines.

A few things need care. String concatenations that get re-broken, such as the "takes a number from … not" message and the "the properties are … bytes, more than" message, must keep their pieces in the same order with the same spaces inside the literals. Otherwise user-visible text changes; here only the break points move. The array of ten `TitleProperty` rows has to keep its element order, because the comment above it says that order is the session file's property list. Sorting includes can expose a header that wasn't self-contained and only compiled because of what came before it. So I should build after the reorder and check that `session/title_properties.h` and `<csignal>` still compile in their new positions. The expanded switch in the overlay element must keep each `break`, so that Apply, FadeOut and Remove don't fall through.

For testing, the existing suite should pass untouched, including the launch tests that compare element frames to tavrin stills. That shows there is no behavioural drift. It would also help to add a check that runs the formatter in dry-run mode over the tree and fails on any difference, so that the layout stays fixed once it has been normalised.